The statistics window is missing from the accessibility test that checks every control has a name. A screen reader user who opens it gets unnamed elements: the page tab widget and the chart drawing areas that take focus. The window should be covered and every focusable element named.

PruebaAccesibilidad::cadaControlTieneNombre_data lists windows to open, each with a lambda that reaches the window from the main menu or through buttons. frmEstadisticas is not on that list, so nothing checks its controls. I add a row, "estadísticas", that triggers the mnuEstadisticas action on Principal() and returns Ventana<frmEstadisticas>(). It is reached the same way as the rows above it, and the header comes in with the other ui includes. The mnuEstadisticas object name needs a check in the main window code.

Once the row exists, the test will probably flag two gaps. tabPaginas has an object name but no accessible name, so I give it "Estadísticas". The bigger gap is in the charts. NuevaVista names the QChartView, but the view passes focus to its viewport, and that is the widget a screen reader announces. So the viewport gets the chart title and description as well. Naming only the view would leave the focused widget unnamed.